Compiling a formula performs a separate heap allocation for each node, for each node's operand list and for each machine operation. A formula produces about one node per character, so these allocations add up. Compiling should cost far fewer allocations. Parser results must stay the same, and the existing tests should still describe the node structure.

At present the factory holds nodes as unique_ptrs, and Nodes() yields owning pointers. Each node keeps its operands in a std::vector, and each operation is created with make_unique and passed to the machine. I am moving node storage into a factory arena and operation storage into machine-owned storage. I am also putting operands in a fixed array inside the node, sized to MaxOperands, because no operation takes more than three. After this, Nodes() yields plain TExprNode*, and Operands() returns a span rather than a vector. I prefer a span to returning a copied vector because a copy would allocate again.

This parser test has to follow the new shapes. It should drop the .get() calls. It should also turn each span into a vector before comparing, since a span has no operator==. The test still needs to establish two things. First, the comparison node takes the same shared node c as both operands. Second, the root is the last node created. Elsewhere, anything that calls .get() on node-list entries or compares Operands() to a vector probably needs the same treatment.